The repulsion curve's vertex placement is only spot-checked at a few points, so a regression for other curve indices could go unnoticed. Repulsion vertices should sit at the expected height for every curve index, and should mirror the attraction curve about the shared axis offset.

The RepulsionStandsAboveItsAxis test checks curveVertex for PotentialKind::Repulsion at only a few points: curve 1 at positions 0 and 3899, and curve 5 at position 0. Nothing ties the repulsion curve to the attraction curve, and curves 2 through 4 are never checked. From the expected values already there, the vertex at position 0 is probably at x = 1370 with a height of 690 minus (c·1000 + 1200)/20. That formula gives 580 for c = 1 and 380 for c = 5, which matches both existing cases.

I want a loop over c from 1 to 5 that checks this formula at position 0 for each curve. At position 2000 it should also compare the attraction and repulsion vertices of the same curve. Their y values should add up to 344 + 690, so the two curves mirror each other across their axes' common offset. Their x values should be exactly equal. Comparing the pair this way keeps working even if the potential's shape changes. I use a tolerance for the y sum because of floating point, and an exact check for x because both curves should compute it identically.